A Digest Authorization header that carries a nonce from an earlier server run, but also a realm that doesn't match ours, gets a 401 without stale=TRUE. The client then re-prompts for credentials instead of just retrying with the fresh nonce. A non-empty nonce that isn't the current one should mark the refusal stale, whichever check fails. A missing nonce should still not.

In preflightRequest, stale is only set inside the branch where clientRealm equals realm. It is set in the else of the nonce comparison, when the nonce is present, non-empty and not digestNonce(). So a request with a foreign realm and an old nonce never reaches that else, and the challenge goes out without stale. The realm check hides the nonce check. I'll compute stale once, right after parsing realm and nonce, from the nonce alone. It is true when the nonce is present, non-empty and different from digestNonce(). Then I drop the inner else. The accept path stays nested under the realm and nonce checks, so accepted is still decided exactly as before.

Edge cases: with no nonce parameter at all, or an empty one, stale stays false. With a matching nonce but a bad username or response, stale is also false, since the nonce equals digestNonce(). The tests should pin down three things. A wrong realm with an old nonce produces ", stale=TRUE". A header with no nonce is a 401 whose WWW-Authenticate has no "stale" at all. The existing zero-nonce case still gets stale=TRUE.